Saving and opening a document archives one or two colours and a path for every object. Each of these small archives goes through the general typedstream archiver and unarchiver, which costs a lot of setup for values that are only a few numbers. Plain RGB, white and CMYK colours and ordinary paths should be written and read more cheaply. The bytes written must not change, and damaged or unusual data must be read exactly as the general reader reads it.

Today archivedDataWithRootObject for a Color or a BezierPath wraps the value in a std::any and hands it to the general writer. unarchiveColorWithData and unarchiveBezierPathWithData call unarchiveObjectWithData and then rootOfKind. For a document this runs per object, so the general machinery's setup probably dominates. I want a short path that writes and reads the flat form directly. If it declines, the call goes to the general code unchanged: on the write side it returns nothing for colours other than RGB, white and CMYK, and on the read side for any data that is not in the plain form. The result is then returned with empty extras, as {std::move(value), {}, {}}.

I don't want a second hand-written copy of the layout, so the path coder's body becomes a template over the output type (encodeBezierPathValues) and over the input type (readNSBezierPath). The class chain sits in one macro, so the Archiver and a flat writer share the same class chain. The colour coder needs the same split and the two new entry points declared in its header. decodeNSBezierPath keeps its version check and its UnsupportedObject answer.

The key risk is the fast reader accepting something the general reader would reject, or reading it differently. A test should take archives our writer makes for several colours and paths. It should cut each one short at every length and flip bytes at every position. Each variant must then either be declined by the fast reader or read to the same value as the general reader, compared through a description of the points and line attributes.